The document writer has a protection switch and owner and user passwords, but enabling protection does not yet give a file that readers lock behind those passwords. Callers also cannot choose which permissions (such as printing or copying) the file grants, or pick a 40- or 128-bit key. We need protected output that opens only with the right password, carries the chosen permissions, and keeps the key length consistent with the PDF version: 128-bit needs 1.4 or later. Settings must stay fixed once generation has started.

Today the document keeps `protectionEnabled_` and the two password strings, and it already reserves an `encryptNumber_`. `EncryptString` and `EncryptHexString` are hooks that return their input unchanged while protection is off. What is missing is the state for a protected generation: the permission set, the key length, the /P value, the owner value and the per-file key state. There is also no step that writes the encryption dictionary, so the trailer has nothing to point /Encrypt at. I plan to include the security header and keep a `PasswordBlock oValue_` and a `SecurityState security_` next to `fileID_`, because the key depends on the file ID. A `WriteEncryption` step sits beside `WriteCatalog` and `WriteTrailer`.

Permissions and key length become document properties with their own setters, `SetProtectionOptions` and `SetProtectionKeyLength`, and they follow the same lock as the other settings. During generation, changing the options fails with "Generation PDF file in progress". For the key length I want the setter and `SetVersion` to keep each other consistent rather than leave it to the writer. Choosing kl128 raises the version to 1.4 if it is lower, and lowering the version to 1.3 drops the key back to kl40. Once generation has started, any change that would alter the key length of the current generation must fail with "Cannot change this value". That includes going back to 1.3. Setting the same value again must pass without error. I expose `Permissions()` so the stream and string writers, and tests, can read the /P of the current generation.

Tests should pin down how version and key length move together, and the lock messages during generation. They should also check, for both key lengths, with and without compression, that the title and page content no longer appear in plain text and that the trailer refers to the encryption object. With qpdf, the user password should open the file and a wrong one should fail. The owner password should reveal the user password and the expected /P (-44 for 40-bit, -3884 for 128-bit). After decryption the content stream should round-trip.